When the grid refuses to leave a row because its post failed, the row highlight still goes to the row the user tried to reach, while focus and the dataset stay on the refused row. This happens with a click, Page Down, or Down after a real error box. The highlight should stay on the row that actually kept the focus.

DataGrid currently leaves selection handling to the base view. When a move is refused (Down, Page Down or a click), the grid keeps currentIndex and the dataset's recNo on the refused row. The view still calls setSelection with the rect it computed for the target, so the highlight lands on a row that is not current. A real message box makes it worse: its modal loop runs in the middle of the refused move. I want the highlight to follow the focus and nothing else. Patching each refusal path would miss cases, so I plan to override setSelection so it ignores the rect and flags and just selects the current row with ClearAndSelect | Rows. It does nothing when currentIndex is invalid or already selected.

This drops rubber-band and multi-row selection, which is probably fine since this grid is row-oriented, but it is worth checking. The header needs the override declaration. Tests should check that selectedRows equals the refused row after a click, after Page Down, and after Down with a real report, both with the editor open and after Enter. Without a window manager, the test helper has to reactivate the window after a box closes.